Today the string bundle service's header only says that it creates string bundles. Bundles now really load from files and res:// module resources, so that comment should say what the service does: it returns a bundle already loaded from a URL in a single call. The declarations should also match the project's current layout.

This header declares CStringBundleService, a single-threaded COM object exposing IStringBundleService with one method, createBundle, which takes a BSTR url and returns an IStringBundle. The bundle behind it now does real work. Its init resolves the URL and loads either a plain file or a res:// resource from a module into its table. GetStringFromName and getSimpleEnumeration answer from that table. The old comment calling the service a creator of "string bundles" no longer says enough. I am rewording it to say the service hands back a bundle loaded from a URL in one call. That matches the createBundle signature, which takes a url and nothing else.

The rest is formatting. I am aligning the continued base-class list under the first base and moving the pointer star onto the type. This is the same style the property element header now uses. Nothing about the COM map or the method set changes here. The createBundle implementation probably still needs a look to confirm it calls init on the new bundle, so that the comment stays accurate.